When the repeat-measurement log folder is left at its stored default ("\" or empty), the log ends up in a folder that means nothing on this platform. Usually that is the working directory, and otherwise the program's own folder. An unset folder should mean the program's per-user data folder, created the first time a log is written, the same as for library loading and the spectrum open dialog. A folder the user names should still only be written to, never created. The fallback to the program folder when writing fails should stay.

Today `AppendLogLine` takes `where.directory` and only adds a trailing separator. A stored "\" or empty folder therefore means nothing sensible on this platform. `directoryAcceptsWrites` then tries up to 100 scratch names ("temp.tmp", "temp1.tmp", …), each created exclusively with "wbx". It grows the file to 40000 bytes with `resize_file`, which probably only makes a sparse file, and then removes it. If that fails, the log falls back to the program directory. The root problem is that there is no shared rule saying what "no folder" means. The library loader had its own `joinPath` and bailed out when the directory was empty.

I'm moving all of these callers onto one folder rule. In `AppendLogLine`, `ResolveFolder(where.directory, where.userDataFolder)` gives the directory. `LogDestination` gains a `userDataFolder` member that defaults to `UserDataFolder()`, so tests can point it elsewhere. I call `EnsureFolder` only when `IsUnsetFolder(where.directory)` is true, so a folder the user named is never created. If it is missing, it just fails the write test and the program directory takes over, as it does now. I'm also replacing the hand-written scratch loop with `WriteTestAt(directory + "temp.tmp", 40000)`. It creates the file exclusively and writes real bytes instead of resizing, and it is shared instead of copied.

The header comment has to point at the folder rule, and the library loader and open-dialog setup get the same treatment. Tests should cover three cases. An unset directory produces the log inside a fresh user data folder. A named but missing folder is not created, and the log lands in the program directory. A pre-existing "temp.tmp" in the target survives untouched.